The static factories on BezierGraphElement are named move, line, quadCurve and cubicCurve. They read like actions or shapes, not like path-building steps. Worse, move collides with std::move. They should carry the "-To" names used by path-element types (moveTo, lineTo and so on), so call sites read like path construction.

Right now fromElement maps each graphics::PathElementType to a factory. moveTo goes to move(p[0]), lineTo to line(p[0]), quadCurveTo to quadCurve(p[1], p[0]), curveTo to cubicCurve(p[2], p[0], p[1]), and closeSubpath to close(). A bare call to move inside the namespace is easy to misread as std::move, and the names don't match the path-element vocabulary. I'll rename the factories in the struct to moveTo, lineTo, quadCurveTo and cubicCurveTo. close stays as it is, because it has no destination point. I'm not adding aliases: keeping the old names alongside would leave the ambiguity in place.

The argument order stays the same: destination first, then control points. So fromElement keeps its index shuffles and the fallback return after the switch. Only the names change. Every caller has to be updated, including the GeometryTest cases that build triangles, degenerate curves and open subpaths. Other callers in the project probably need a search too. The existing tests should pass unchanged apart from the renamed calls, which confirms the behaviour is the same.